In display_modes, the filter that keeps only the chosen output's modes rebuilds its begin and end pointers on every pass through the mode list and searches them with a raw-pointer find. This is noisy and repetitive. The filtering should read clearly, with the chosen output's mode list worked out once, and the returned modes must stay the same.

At present, display_modes walks resources->modes. On every iteration it recomputes own_begin and own_end from chosen->modes and chosen->nmode, falling back to nullptr when no output was picked. It then skips any mode whose id std::find does not locate in that range. The outcome is correct, but the range does not depend on the loop at all. The null-pointer fallback also only works because the chosen check short-circuits before find runs.

I plan to build a std::span<const RRMode> once, before the loop. It will be empty when chosen is null, and it will need a static_cast of nmode to std::size_t. Inside the loop I will use std::ranges::find on it. I am keeping the chosen guard, because an empty span would otherwise filter out every mode. A plain vector copy would also work, but it would allocate for nothing. The file needs to include <span>. A test should check that only the connected output's modes are returned, and that every mode comes back when no output qualifies.